`curvex dump` always prints every column of every record. Users who care about only a few fields, such as series values against blockNo, have to cut the output apart afterwards. They should be able to pick the columns by their header names, in the order they want, with repeats allowed. The usage text and the help text should document this.

Today `runDump` calls a local `printRecords`. That function writes a fixed header and then one fixed printf line per record: i, the ten record fields, totalDistance, cutDistance and the three series. There is no way to choose columns. I want to move the column knowledge into a `RecordDump` helper that holds the set of columns, maps names to columns and writes the rows. `runDump` then accepts a `--columns` value, resolves it through `RecordDump::columnsNamed`, and falls back to `allColumns()` when the option is absent. That is better than adding conditionals to the printf. An unknown name prints "--columns names no column '...'" and returns the usage exit code. While I'm here, the ".txt"/".bin" ending check moves into a shared `CutFormatOfName`, probably so other code can use it too.

In this file, the usage string in the command table and the help paragraph have to mention `[--columns LIST]`. The help should say that names are separated by commas and printed in the order given. Tests should pin down several things. A single column. Reordered columns. A duplicate column, such as series1 twice with `--g00` applied. Every field name. Binary input. The updated usage string in every dump case of WrongUsage.